The schedule command source has two statements that do not follow the project's formatting style. One is the string concatenation in the usage-problem message for --save/--append. The other is the overlong --format option registration. Reformat them so the file matches the formatter's output and style checks pass, with no change in behaviour.

Two spots in this file stray from the layout the project's formatter would produce. In UsageProblem, the message saying --save and --append need --format text joins a two-piece literal with request.formatName on one continuation line. In AddScheduleCommand, the parser->add_option call for "--format" puts the option name, the bound request->formatName and the long help text all on one line, well past the column limit. The rest of the chain (type_name("FORMAT") and the IsMember check over ScheduleFormatNames()) sits on its own indented lines.

I plan to reflow both statements the way the formatter wants. The concatenation breaks after the plus so request.formatName stands alone. The add_option chain starts with parser on its own line, and the arguments wrap under the open parenthesis. I am changing only whitespace and line breaks: the message text, the option name, the bound variable and the checks stay exactly as they are. Because of that there is no new behaviour to test. Running the formatter check over the file should come back clean, and the existing tests should pass unchanged.